This file's formatting no longer matches the project's formatter. Some statements are wrapped at a narrower width than the formatter now uses, and the line that sets `carried.unique` runs past the column limit. I want the file to read as the formatter would leave it, with identical behaviour. The index tests are being extended at the same time to cover a second index that shares an existing index tree. A style-only pass here keeps the index-reading logic easy to review apart from that work.

Four spots are affected. In `readTableIndexes`, the `TableDefinitionError` message for too many logical or real indexes is split across three lines when two would do. In `addTableIndexes`, the filter that skips `ForeignKey` and unusable indexes puts a one-statement `if` body on its own line. The `stable_sort` by `number` below it wraps its lambda over several lines. The `carried.unique` assignment, which ORs the real index's `UniqueFlag` with `backsPrimaryKey` for that real index, is a single line that is too long.

The fix is to reflow these to what the formatter produces and change no tokens. The error message must keep the same pieces in the same order: the logical count, "indexes on", the real count, "index trees". The `if` may only be joined with its body, not changed in meaning. The comparator stays `a->number < b->number` under `stable_sort`, so indexes with equal numbers keep their relative order. I am not touching the `MostIndexes` bound, the `at.take` calls, or the primary-key handling that follows. It is tempting to tidy some logic while I'm here. I won't, because then a layout pass could hide a behaviour change.

Nothing else in this file should need to change. The test work belongs with the test file and its fixture. That covers the new `NameAgain` index sharing `ByName`'s tree, the new real and logical counts, and `ID`'s expected uniqueness. Those tests are what show the reflow is harmless: the existing index-layout tests should keep passing against this code once the fixture and expectations are updated. Whether `ID` is reported unique still depends on `UniqueFlag` and `backsPrimaryKey`, which I leave exactly as they are.